The skin manager's test suites still switch skinning on by writing the Skinning property directly. The manager's surface is moving to explicit calls, and these menu-item tests should use that public way of turning skinning on. They should keep checking the same behaviour when skinning is switched on.

Today the menu item tests turn the skin on by assigning manager_->Skinning = true before they skin the form or check Skin(h_). One test does this inside a loop over control settings and checks that the application's own item handlers survive. Another loops over two unskin cases and checks that the system menu outlives an unskin while it is open. The manager now exposes skinning through SetSkinning, so the assignment form no longer matches its interface. Alongside this, PendingSkinData becomes an accessor call, and the life-state values move to TLifeState. The menu bar tests get the same edit, so I update this file to match.

The fix is mechanical. I replace each assignment with SetSkinning(true) and leave the assertions alone. Nothing about the order of calls changes: in each loop iteration, skinning is set before Skin(h_) or SkinMenuForm() is queried. The existing expectations still pin down that turning skinning on attaches a skin. I should still search for other direct uses of Skinning elsewhere in the tests.